The journal is going to keep its file open between entries instead of reopening it for each append. If something removes or replaces the file meanwhile, later entries must still go to whatever file is at the journal's path, never be lost into a detached file. A new file there should be owner read/write only.

The journal is moving to a descriptor held open across appends, and the pending-links store is moving the same way: its file is emptied once nothing waits and it has grown past a size threshold, rather than deleted. A held-open descriptor brings a risk. If another process unlinks the file, or renames a new file over the path, writes through the old descriptor land in an inode nobody can reach, and those entries are silently gone. So before each append the journal probably has to compare the open descriptor with what sits at its path, for example by device and inode. When they differ or the path is missing, it reopens the path. A missing file is created with the same owner-only permissions the clear-and-append test already expects.

The test pins down both cases. After a removal, the next entry alone makes up the file and the mode is owner read/write. After a rename-over, the entry is appended to the replacement's existing content, not truncating it and not going to the old file.